Saving a large project through the command-line tool's convert and new commands uses far more memory than it should. The whole project file is built in memory first, and then a second copy is made before anything reaches disk, so the peak is roughly twice the file's size. Writing to a file should go out piece by piece without a full in-memory copy. It should still replace the target only when the write succeeds, and still report failures the same way. Writing to standard output ("-") must keep working.

Right now RunConvert and RunNew both call WriteOutput with Document().SaveToBytes(), which returns a std::vector<std::uint8_t>. That overload turns the vector into a std::string just to call the string overload, which copies every byte again. The string overload then hands the buffer to ReplaceFile or writes it to out. A project file therefore sits in memory as one full buffer, and a second full copy is made during conversion. The document side now has SaveToFile, which streams through an ArchiveWriter sink into a FileReplacer. The CLI should use it when the target is a real path.

I'll add WriteProject(target) on Cli. For "-" it still uses SaveToBytes and WriteOutput, because stdout has no replace step and the single buffer there is acceptable. For a path it calls Document().SaveToFile(target, error) and reports through Fail(target, error), the same way WriteOutput reports a failed ReplaceFile. Both commands then reduce to a single call. I won't try to stream to stdout through a sink as well. That would need its own error handling for a partial write, and the current change is aimed at the file case.

To remove the extra copy, I'll make the core overload WriteOutput(target, const void *data, size_t size). It writes to out or calls ReplaceFile directly. The string and vector overloads become thin wrappers that pass data() and size(), so no vector-to-string conversion remains. The header needs the new overload and WriteProject declared. A test should check that convert to a file gives the same bytes as SaveToBytes. It should also check that a failing target keeps the old file and reports one line naming it, and that "-" still emits the full project.